When a swimmer's citizenship is edited to something longer than the stored field can hold, such as "Unit", the details editor should refuse it with a plain message, not lose or truncate it. The message should say how many characters are kept, give a country-code example, and tell the user what happens to a three-letter code like USA. The editor should stay open with the typed text, and the stored citizenship should not change.

The details editor already refuses a text longer than its column in words and keeps it in the box, and the existing test covers that. Citizenship is an odd case. By the test comment, the column holds 3 characters but a swimmer keeps only 2. A message that names the column's length would be wrong here, and a value that fits the column could still be cut to 2. The refusal for the Citizen box has to name the 2 kept characters. It should read: "\"Unit\" is too long. The citizenship keeps 2 characters, a country code such as US or CA (USA is kept as US)." This probably means the length check for this field uses the kept width, not the column width.

The test adds a kid with citizenship "CA", types "Unit", and clicks OK. It then checks four things: the exact message text, that the editor stays visible, that the box still reads "Unit", and that the stored value is still "CA". I don't pin down whether a three-letter code is refused. The message says USA is kept as US, which suggests a 3-character value is cut silently, not refused. I leave that to the code rather than assert it.